The C++ sources are formatted inconsistently. Short one-statement functions are spread over several lines, and long calls are wrapped at different widths from file to file. Reformat everything to one agreed style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, ChmArchive::Closer::operator() wraps a single chm_close call in a three-line brace body. The chm_retrieve_object call in read() breaks after &info and continues with a short indent. Other files show the same thing: one-line bodies are split, and call arguments are wrapped at varying points. The likely cause is that no formatter has been applied consistently. The fix is to run a single formatter configuration over the whole tree, not to hand-edit each site. That configuration puts short functions on one line, allows a longer column limit, and aligns continuation arguments under the opening parenthesis.

Nothing semantic may move. In read(), the early return for info.length == 0, the length check against got, and the std::nullopt path all stay exactly as they are. The existing tests should simply keep passing. A formatter check in the build would probably help stop this drift from coming back.